When an edit in the grid is refused and the user pressed Tab, the view still acts on the Tab. It moves toward the next cell and may open an editor there, even though the refused cell should keep focus. A refused edit should leave the user on that cell, showing what the record holds, with no editor open anywhere. Only an accepted edit should move on.

Today `QEX_FLG::closeEditor` first passes the delegate's hint to `QTableView::closeEditor` and only then checks `stayRow_`. For the EditNextItem hint that Tab produces, the base view moves to the next cell and opens an editor there. `StayAt` then pulls the current cell back, but the Tab has already been acted on. Patching things up afterwards is fragile. Instead I check `stayRow_` before anything else. If the edit was refused, I close the editor with `NoHint`, set the current cell back to the stored row and column, return focus to the grid, apply the widths and return. Accepted edits keep the old path: the base handles the hint, and SubmitModelCache still moves down one row.

This has knock-on effects in the tests. An accepted Tab really does open an editor on the next cell, so the refusal test must press Escape and flush deferred deletes before typing again. After that, it should pin that "501" followed by Tab leaves "50.000" in place and `CurrentCol()` at 1. The empty-cell check now types a full-width space, which should still read as empty with value 0. Turning the column into free text probably also needs `SetNumeric(2, false)` next to `SetFormat`. In the predict grid test, a refused date edit now shows the record's date again instead of an empty cell.